A connected-device list handed to the device service before its device information exists is silently dropped. This can happen when a list message arrives on the dispatch thread while init() is still building the information. The last such list should be kept and applied once the information is created, and later lists should replace it as usual.

Right now set_connected_devices returns immediately when device_information is null, so a list that arrives early is lost. The device information can then show no connected devices until the next list message. The pointer is also assigned in init() and read from is_registered, get_serial_number, publish_device_information, update_nickname, on_tenant and the gateway registration update, with no synchronisation. Some of those calls probably run on the dispatch thread while init() runs elsewhere. I will guard the pointer with a dedicated mutex and a small accessor that returns a copy of the shared_ptr. Callers then use that copy instead of touching the member. Under the same lock, set_connected_devices stores the list as pending when there is no information yet. init() applies any pending list to the newly made object before publishing it, so only the last early list survives.

The lock is held only around the pointer and the pending list. Apart from init() applying the pending list, the calls into DeviceInformation and the publish step happen outside it, so publish_device_information can take the lock again without deadlock. The test should call set_connected_devices both before init and from inside get_device_information during init, then expect the later list. After that, a normal call should simply replace it.